The JACK MIDI benchmark prints a received count, latency and deviation percentiles for our sink and for RtMidi. It does not say whether the JACK server missed cycles during the run. On a busy machine an xrun can drop events or skew the timing. A reader then cannot tell whether a bad result comes from the sink or from the machine. Each result line should also report how many xruns occurred during that measurement, so that runs can be judged fairly.

Today measureJack sets t0, plays the messages through playLikeTheEngine, sleeps 300 ms and reads capture.events(). It then fills a Deviation with sent, received and the p50/p99/max and latency figures. jackMidi prints one line per sink from those fields. Nothing in that output relates the numbers to the server's health. The capture now counts xruns through a JACK xrun callback and exposes that count through xruns(). The benchmark just needs to use it.

The capture object is shared and lives across both measurements, ours and RtMidi's. So the count is cumulative, and printing it raw would charge the first run's xruns to the second. I take a snapshot of capture.xruns() right before playLikeTheEngine. After the sleep I store the difference in a new int field on Deviation. Taking the snapshot before playback and not before building the messages keeps the window tight. Message construction does no JACK work, so it hardly matters either way. The field defaults to 0 like the others. That keeps any early return path that builds a Deviation consistent. I will still check whether measureJack leaves early when dev is empty, and that the field is set before that point.

The printf gains a trailing "(%d xruns)" with an int argument that matches the new field. The format string is split across two literals so it stays readable. No other result logic changes: the ratio line still compares p99 and max. There is no test to write for a benchmark. Running it on an idle machine should print 0 xruns for both sinks, and a loaded machine should show a nonzero count beside the degraded numbers.